On a desktop with a dark theme, the program's windows do not look the way they were designed. The theme's palette leaks into them: light text on dark faces, dark tooltips, and controls drawn in colours the layouts never planned for. The windows are drawn for one fixed look, the same way they are laid out in pixels. They should look identical whatever palette the platform hands the application, tooltips included. That covers the main window, options, statistics, logo and help windows. The test suite should guard this so that a regression shows up without anyone having to run the program under a dark theme.

Right now the windows take their colours from QApplication::palette() and, for tooltips, from QToolTip::palette(). Whatever the desktop theme sets there shows up in our controls. Under a dark theme that means light texts on dark faces. The windows were drawn in fixed pixels and fixed colours, so they end up looking foreign or unreadable. The fix is for the program to apply its own colours explicitly, through a single call like UseOwnColours in toolkit/windowlook. That call has to run after the platform palette is in place, and it has to override the palette for tooltips as well.

I want a test that pins this down for each window, the same way the existing text-fit checks do. It can reuse everyTextFits_data so it covers the same five windows: main, options, stat, logo and help. The test saves the platform palettes and calls UseOwnColours, then grabs a picture. Next it installs a plausible dark palette on both QApplication and QToolTip, calls UseOwnColours again and grabs a second picture. The two images must be equal. Comparing pixels directly is stricter than checking individual palette roles. It catches any widget that reads a role I forgot to override.

Pixel equality only works if nothing else changes between the two grabs. The main window shows a clock, so I set a FakeTimeSource with a fixed date through SetTimeSource. Otherwise the seconds could tick between pictures. The text cursor blinks, so I clear focus on whatever focus widget ends up focused before grabbing. Each picture builds fresh windows from a LinkState with a NullPortBackend and an empty port table, plus a NullSearch. TFStat gets the main grid's store and TFOptions gets the main window's timer interval. I call processEvents after show so that layout and paint settle.

The test must restore the platform palettes afterwards, or later tests would run under the dark palette. I restore them before the asserts, so a failure does not leave them changed. I also check that the first image is not null, so two empty grabs cannot pass by comparing equal. The file's header comment gets a line stating the new guarantee. It also needs includes for timesource, windowlook and QToolTip.